The history view rebuilds a past state of a contact book by reading its records itself: it passes each one through the form rules and flips the order. The contact list does the same work separately, so the two views can show the same book differently. Past states should list their contacts exactly as the live list does.

Right now contactsOfState reads the rebuilt bytes with readBookRecords into a ContactRecord, runs passThroughForm on each record and pushes it into state.rows. If the reading says it is not a book, it clears the rows and sets the error. Otherwise it reverses the rows. That repeats what the list view probably already does when it turns bytes into rows. Any later change to form handling or ordering would have to be copied here, or the history would quietly drift from the list. I want one place to own the step from bytes to rows. That is listOfBook, which hands back both the reading and the finished rows, so this function only moves list.rows into state.

The check for a blank book stays ahead of the call, so an empty book still gives no rows rather than one empty contact. When the bytes are not a book, state.rows is never filled, so the clear is no longer needed. The error text stays the same. The includes for book_text.h and form_rules.h should be replaced by list_rows.h, and I still need to check whether std::reverse or its header is used anywhere else here. A test should rebuild an old state and assert its rows match listOfBook on the same bytes, in content and order. It should also cover that a non-book still returns the error with empty rows, and that a blank book returns no rows.